The simulated loop-back plug always wires CTS, DSR and DCD, and it never raises RI. So there is no way to test code against a plug that lacks a wire or that ties RI to DTR. I want options "nocts", "nodsr", "nodcd" and "ri" to model such plugs. Modem-line reads should report them the same way.

Today TLoopbackOptions has NoDelay, Dead, losses, flips, the error positions, the seed and the CTS clock. The device reports Dsr() and Dcd() straight from Dtr(). CTS follows RTS unless the CTS clock drives it. DSR flow control checks FDtr directly. So every plug has full wiring. I'll add four booleans beside Dead and parse them as bare option names, the same way as "dead". Dead's comment also needs to say that the control lines still come back, because only RX goes quiet.

A missing wire means the input is never on. That has to hold everywhere the input is read, not just in the test accessors. DSR flow in FlowAllows and the GetStatus hold flag should go through one DsrIn() helper so they can't drift apart. For nocts, the simplest rule is to zero CtsClockMs so the clock never toggles CTS. FCts also needs to start false. Ri stays purely derived from DTR; I won't record it as a line change. GetModemLines has to report exactly the same set. Tests should check each option alone, nocts combined with a CTS clock, and DSR flow stalling under nodsr.